Checking whether a sheet is registered in the code registry, removing a sheet from it, and asking for the next free ordinary code all walk the whole registry every time. With a large estimate, and especially when sheets are added in a loop that asks for a fresh code each time, this becomes slow. These calls should give exactly the same answers but cost little for the common case. A sheet whose data-code text was edited after it was registered must still be found and removed correctly.

Right now `contains` and `remove` compare every entry's pointer against the sheet. `remove` keeps the rules that matter: it moves `cursor_` to the entry, refuses while `linkingCount()` is above zero, and drops the share only after the entry is erased. `nextFreeCode` always starts at `codeText(1)` and steps through the ordered eight-digit keys until it hits the first gap. Each of these calls is linear in the number of sheets. Asking for a code repeatedly is quadratic overall, because every call re-walks the codes that are already known to be taken.

For the lookup, the map is keyed by the code, so the sheet's own trimmed `fid::DataCode` text normally finds it in one `find`. I can't rely on that alone. Macros can write `DataCode` on a sheet, so the text may no longer match the key it was stored under. When the key doesn't hold this exact pointer, I fall back to the old full scan. That keeps the answers identical. I also only read the field when `CDataItem::isAlive(sheet)` is true, since a caller may pass a pointer to a sheet that is already gone. The scan compares pointers only, so it is fine for such a pointer. I put this in one private helper, `entryOf`, that returns an iterator for both callers. `contains` is const, so it reaches the helper through a `const_cast`. That avoids duplicating the logic.

For free codes I keep a mutable low-water mark, `lowestFree_`. Every ordinary code below it is taken. `nextFreeCode` starts its search there and stores what it finds. `add` only fills codes, so it cannot break the invariant; the forward scan simply skips past any that were taken. `remove` lowers the mark when the erased key is an eight-digit number below it. The check runs after the linking refusal, so a refused removal leaves the mark unchanged. Keys that are not eight decimal digits count as 0 and are ignored. Any other path that erases entries, such as clearing the registry or re-keying, still needs a look, because each one must lower or reset the mark too.

Tests should cover several cases. `nextFreeCode` must return a removed low code again after repeated allocations. A refused removal must leave the next free code unchanged. A sheet whose `DataCode` was rewritten must still be found by `contains` and removed by `remove`. A dead pointer must be reported as absent.